The statement tests have grown into many small cases that repeat each other's setup. Several render the same documents again, and some check things the reference renderings already compare. The composer tests in particular check row arithmetic line by line and build a three-page PDF only to read its footers back. I want fewer, tighter test cases that still pin down the same behaviour: the empty-text height rule, page footers and continuation lines, heading and net-payment page breaks, and font embedding. That keeps the suite quicker to run and easier to keep in step with layout changes.

The composer test class has five cases. rowHeights opens a composer and writes a three-line meta entry, a heading row and a long wrapped row. It compares the cursor after each against sums built from textHeight, such as 82 plus the text height plus 8, or a heading row being at least 28. At the end it checks that empty text at size 9 measures 13. pageTexts clears the employee, starts two extra pages and compares the footer and continuation line. It then builds a second named composer with an end date to compare its continuation line. Finally it closes the first composer, parses the PDF and checks all three footers.

Most of rowHeights restates the composer's own formulas in the test. The exact row geometry is probably already held by the reference renderings that samePage compares against, so those assertions mostly duplicate them and break whenever a padding constant moves. The one check with its own meaning is the empty-text rule: size plus 4. I want to keep that, but it needs no test of its own. blockEndingAtTheLimitFits already has an open composer with the cursor at 686, so the QCOMPARE on textHeight(QString(), 9, false, 100) can sit there. textHeight is a measurement, so I expect it not to move the cursor. That still needs a look, because the test goes on to compare the cursor at 722 after the heading.

For pageTexts, the interesting case is a continued page whose draft has no end date. That is what the new comment should say. The default draft() gives the employee "Ada" and leaves the date blank, so one beginPage is enough. The continuation line should then read "Ada  |    |  Continued" and the footer "CAD  |  Page 2". Reading the closed PDF back and checking every page's last line duplicates what the statement and writer tests see in real output, so I close the composer without parsing. The named-with-date variant goes too. The pageBreaks test already compares a full continuation line with a real date on its net-payment page, so that form stays covered there.

The same consolidation runs through the sibling test files. headingAloneAtPageFoot and netPaymentOnItsOwnPage each loop over deduction counts 1 to 40 and render documents until they find their case. I merge them into one pageBreaks loop that records both flags and requires both at the end. The loop no longer stops early, so every count gets checked. In the writer tests, the qpdf check and the pdffonts subset check move into samePage, which already writes each draft. That file's two separate cross-page structure tests merge into continuedPagesReadOnce. The font tests merge wordsComeBack and inkedByEveryReader into one eachScript case per sample. The slot declarations must match each of these merges.

The remaining composer tests must still pin down four things: the block that ends exactly at the limit, the empty-text height of 13, the continuation line with a blank date, and the page-2 footer.